The SDL backend has no way to enumerate monitors or their display modes. It also cannot switch a window to fullscreen on a chosen monitor and mode, shape a window, flash it, change its stacking order, or warp the cursor. Engine-side window commands that rely on these operations have nothing to call. The backend should support all of them so these commands work under SDL.

The SDL backend header declares per-area entry points: input, joystick polling and release. The kSdlOps table wires them into PlatformOps, and it currently ends with SdlGetJoystickCount and SdlGetJoystickState. There are no monitor, display-mode or window-extra hooks, so any window command the engine installs has no SDL target. I'm adding declarations for monitors, display modes, fullscreen, shape, flash, stacking and cursor warp. They go in the header grouped under a comment naming a separate sdl_display.cpp, rather than growing the input file.

Each one is appended to kSdlOps after the joystick entries in the same order. This probably has to match the new PlatformOps fields exactly, so that struct needs checking. InitEngineCore also starts calling InstallWindowCommands. Edge cases include a null mode for fullscreen (probably meaning windowed or desktop), a zero rect count for shape, and caller caps on max and index. Tests should pin these bounds and the returned counts.